The universal vertical dial run writes its working values, such as the style height, the centre and the centre-to-foot distance, into the shared dial data. Other parts of the program that read that data then see values left over from the vertical run. These values should stay with the vertical run only. The data block and the drawn lines must still come out the same as they do today.

Today the style triangle and azimuth slots in Services are plain RunRoutine callbacks that get only the RunContext. The only way they can pass a value back to the run is through `run.dati`. `drawWall` sets `d.ElevazioneStilo` from `work.epsilon`, and the triangle then overwrites it with its own `T.e`. The triangle also stores `d.DistanzaCG`, and `Piana_Esegui` copies the centre into `d.CentroX` and `d.CentroY`. The data-block test stubs the triangle so that it negates `ElevazioneStilo`, which shows the block reads that field after the triangle has run. The general generator already passes its working data through RunStep with a `GeneralRun&`. I will copy that pattern for `VerticalRun` instead of keeping the shared fields as a mailbox. `drawWall` will then set `work.dataBlockStyleHeight`, and I can drop the centre copy. The `CentroQuadrante` call probably goes too, but I still need to check what else reads `CentroX` and `CentroY`.

The dispatch needs a step form of `slotRoutine` that skips an empty step, as the general generator does. The azimuth lines should record `foldedDeclination` only when `place.declination` holds a value. The triangle still returns early on a centre at infinity, but it has already stored the style height by then. In the tests, the stub table splits into slots and steps, and the data-block stub negates the work value. The centre check reads the "ascissa centro" and "ordinata centro" rows at 1e-5, because the text is cut to five decimals.